The setup dialog opens, shows its translated texts and can be cancelled, but it does nothing else. The component list stays empty, the payload is never read, running copies of the product are left open, the destination and option boxes are not filled, Browse does nothing, and OK does not install anything. The dialog should do a real setup. It should list the languages, read the payload and report a damaged setup file, and ask open product windows to close. It should offer check all, uncheck all and invert on the list, and install when OK is pressed. While files are being written it must not accept a second install or close.

Right now InitSetupDialog sets the class icon from setupState and applies the caption and control texts. Then it returns if it has no component list, with a comment saying the list, the payload scan, the window-closing thread and the destination come later. SetupDialogProc only handles IDCANCEL, which covers the Cancel button, Esc and the close box. It posts WM_CLOSE, and WM_CLOSE calls EndDialog. OK is ignored on purpose. The other pieces now exist: the component list helpers, ArchivePass with ScanEntryCallback, FillDestinationAndOptions, BrowseForDestination and RunInstall. This file only has to wire them in.

For initialisation, I return early when there is no list or when setupState is null, because everything after that reads setupState. First I build the list through PrepareComponentList. It gets one column whose header is the localised language column text, and English and German item texts, each looked up in the current UI language. Then I run ArchivePass over setupState->setupPath with the dialog as context. The scan probably fills in setupState fields such as the window class. If windowClass is still empty afterwards, I copy the group name into it with CopyTextBounded. If there is then a class, I start a thread that finds top-level windows of that class and sends each one WM_DESTROY. I close the thread handle at once, since nothing waits for it. I start a thread rather than loop on the dialog thread so that initialisation does not depend on those windows. Next I fill the destination and options. Only after that, if the pass did not return kPassOk, I show kTextBrokenFile with the setup path and post WM_CLOSE. The dialog is then already filled in when the message appears.

The harder part is OK. RunInstall runs on the dialog thread and keeps the dialog painted by pumping its messages. That means a click, Esc or the close box could re-enter the procedure during the run. I could move the install to a worker thread, but that brings cross-thread progress and completion messages, which the install code probably does not expect. Instead I use a file-level `installing` flag and disable the window around the call. Disabling blocks clicks and keys but leaves painting alone. The flag also covers anything that still gets through: WM_COMMAND is dropped while it is set, WM_CONTEXTMENU is ignored, and WM_CLOSE does not end the dialog. After the run I enable the window again and clear the flag. Only when RunInstall returns 0 do I post WM_CLOSE, so after a failure the user can fix the destination and try again.

The list menu appears on WM_CONTEXTMENU only when wParam is the list's handle. It opens at the cursor position and has check all, uncheck all and invert. The text IDs also serve as the command IDs, and WM_COMMAND sends them to CheckAllComponents, UncheckAllComponents and InvertComponents. An item whose text is empty in the current language is left out of the menu. IDC_BROWSE_BUTTON goes to BrowseForDestination with the destination edit's ID. The procedure now takes lParam but does not use it, so I mark it as unused.

Outside this file, the setupState definition moves from the app state file into its own small file under install. That way the install and scan code probably link without the dialog layer. The Windows-1252 table moves out of the POSIX platform file into a shared header. LastComponent is added to the path helpers. How these helpers are used elsewhere still needs checking.

Tests should confirm the following. A damaged payload shows the broken-file message and closes the dialog. An empty window class falls back to the group name. While RunInstall runs, OK, Cancel, the menu commands and WM_CLOSE all have no effect. A non-zero install result leaves the dialog open. The context menu appears only over the component list.